VESK accepts no arguments today. It always connects to the game that ran last on this machine and only offers an interactive session. Users also want to reach an engine behind a relay (--engine HOST:PORT), pick the game by name (--game NAME), and run a single request non-interactively (-c TEXT) so it can be scripted, with a usable exit status. Unknown arguments should produce a usage message. It would also help if Tab in the terminal completed words from the game's syntax.

Right now RunVesk ignores `args`. It prints the banner, asks ZoetriansLastGame for the game name, connects, and loops over lines. A failed connection prints "Failed to connect ..." to `out` and the object-folder problem to `err`, then returns kVeskConnectionFailed. Nothing can choose the game or the transport per invocation. The library already honours ZOETRIANS_ENGINE, so I will strip "--engine" first with engine::TakeEngineOption and not reimplement the relay. A malformed value goes to `err` with kVeskConnectionFailed. The rest goes to a ConsoleOptions parser for --game and -c. An unknown argument prints the reason and the usage text to `err` and returns a new kVeskUsageError of 2.

For -c, script callers need a clean stdout, so there is no banner or prompt. The reply goes to `out` with status 0 only when ZoetriansExecute returns OK. Otherwise the failure line and any reply go to `err` with kVeskRequestFailed, which is 1, the same value as a connection failure. The connect-failure line and folder report move into helpers shared by both modes. GameToConnect prefers --game. I also NUL-terminate the name buffer myself in case the name was cut. Completion words come from "vesk.syntax" in the game's registry "Main Directory". A missing key or empty directory yields no words rather than an error. Tests should run both locally and through a relay, and check for -c that stdout holds only the reply, the exit codes are right, and usage errors go to stderr.